When a CV upload stores the new file but saving its address to the profile fails, or the update reaches no row, the uploaded file is left behind in storage. The upload should instead be undone so the profile keeps its previous CV, with no orphaned files.

Today uploadOwnCv uploads the object, reads the row's previous cv_url, and then awaits updateOwnProfile. If that update throws, the new object stays in the user's folder, named by nothing. If it returns nothing because no row was reached, the function still goes on to delete the previous CV. I move the read of the previous address to before the upload, so it reflects what the row named before anything changes. I wrap the update so I can catch the exception or notice an empty result. In either case I remove the uploaded path again, and only log if that removal fails, so the original error stays the one surfaced. Then I rethrow, or return nullopt when there was no exception. The previous CV's object is left alone on both paths.

The header comment needs to state this. Tests should cover a refused PATCH and a PATCH that reaches no row, each over an existing CV, plus a refused first upload. Each case should check for exactly one POST, one DELETE whose prefixes match the stored path, an unchanged cvUrl, and the alert shown.